When a case in the table-driven edit tests fails, the message gives only a case number and the starting content, so finding the failing row means counting entries by hand. A failure should name the operation itself, as written, together with the content it ran on. The edit and split tables should also be shorter to read. Two rules lack a pinned case: that Replace with identical search and replacement text leaves the content alone and answers 0, and that Split honours its item limit when an empty item is dropped. Both should be pinned.

Right now CheckEdits loops over the table by index. Its SCOPED_TRACE prints "case i, before '…'". Each Edit holds only the starting bytes, a function, the expected bytes and the answer. The OP and DO macros expand to a bare lambda, so the source text of the expression is lost once the table is built. In this file the Replace, Insert and Trim table has more than twenty rows, and a report like "case 17" tells me nothing until I count.

The fix belongs in the shared helper. Edit gets a `what` text in front of the function, and OP and DO use the preprocessor's stringizing to supply both the text and the lambda. The trace then reads as the expression followed by "on '…'" with the starting content. Every row here already uses OP or DO, so this file picks up the new field through the macros and its braces need no edit. Rows elsewhere that write a lambda by hand, like the assignment and append rows in the string tests, have to give their own text such as "s = other". Adding the text through the macros is better than keeping a separate comment per row, because the label cannot drift from the code it describes.

While I am in these files I am also replacing the per-name using-declarations for sdotest (Bytes, CheckEdits, Items, SetBytes, W) with a single using-directive. The list has to be edited every time a test starts using another helper, and the helpers all live in a test-only namespace, so pulling in the whole namespace costs nothing. With the trace now naming each operation, I can also put two short Insert and Trim rows on one line. That roughly halves the Insert and Trim part of the table and loses nothing when a row fails. The note that used to trail a single Insert row becomes a comment line over its group: no insertion at the end or outside, nor of nothing. The empty-string Trim row moves up beside the other Trim cases. The zero-byte Trim row keeps its own line and its note.

The comment above ReplaceInsertAndTrim says the step-rule test covers refusals of a null, empty, absent or unchanged search text. I want the unchanged case, replacing "a" with "a" on "abc", pinned directly here, expecting "abc" and an answer of 0. The step-rule test probably does not reach that case in a clear way, so a fixed row is the more dependable check. The comment then lists only the null, empty and absent refusals as left to the step-rule test.

In the Split table, "a,,b" with "," and no limit gives two items, "a" and "b". Nothing checks that the limit still counts correctly when an empty item is skipped. A row with max 1 and start 0 should give a count of 1 and the single item "a". That catches an off-by-one where the dropped empty item is counted against the limit, or where the limit is ignored.

The edge case in the helper is the trace text itself. The stringized expression holds quotes and commas, but it only goes into a Message, so there is no formatting risk. The starting content may hold zero bytes, which shows up oddly in the trace but does not change what is checked. After the change I should build all the test files that use CheckEdits, so that any row still missing its text fails to compile.